Approximate vector search on the IVF-PQ index returns too few of the true nearest neighbours on clustered 768-dimensional data. Recall@10 sits around 0.6, which is too low to be useful. The wanted outcome is recall close to exact search, while query latency stays low.

Today the search probes kProbes = 32 lists. It then re-ranks candidates with exact distances, taking at least kMinRerank = 256 or kRerankPerHit = 20 per wanted hit. The header comment says "ten per wanted hit", which does not match the constant of 20. With 16-byte PQ codes for 768 dimensions, the quantized distances order near neighbours only coarsely. On clustered data the true top ten often fall outside the first 256 candidates, so the exact re-rank never sees them. Exact distances over the raw vectors are cheap. A thousand of them cost well under a millisecond, so widening the re-rank pool is the least invasive fix. It is cheaper than adding probes or making the PQ codes finer, and it does not touch the trained index.

I raise kMinRerank to 1000 and kRerankPerHit to 100, and I rewrite the comment to give the reason. The FAISS peer in the benchmark has to match this work. That means IndexRefineFlat with k_factor 100, trained on the first 10,000 vectors as the engine is, and queries drawn around the same centres as the data, so the recall comparison is fair. A test should check that recall@10 against exact search on clustered data comes out well above 0.6. It should also check that p99 latency stays small.